Every NEC-2 deck the tool writes, from yag, design and simulate, models the elements as perfect conductors, so conductor loss never shows in the results. Users want to pick the metal: aluminium, copper or lossless, with aluminium as the default. Real aluminium tube has loss, and on long or thin elements that loss can shift gain and impedance.

Today the header of this CLI helper declares the .maa option helper and WriteMaaTo alongside DesignExports, but no NEC option. The three commands build NecOptions with at most a folded flag, span and steps (yag with the defaults, design with only the folded flag), and nothing else. NecDeck now gains a Material enum, a kConductors table and MaterialFromWord, and NecOptions gains a material field, so this header has to include NecDeck.h. The choice should be made in one place. I declare AddNecMaterialOption(app, material, name) and let each command pass its own flag name: "--nec-material" for yag and design, where the NEC file is a side output, and "--material" for simulate, where NEC is the whole job. The accepted words come from kConductors, so a new metal needs no CLI edit.

"aluminum" is also accepted and MaterialFromWord maps it. The callback keeps the old value if the lookup fails, though the check should already reject bad words. Tests should cover the default (aluminium), each word including "aluminum", rejection of an unknown word like "steel", and that the choice reaches WriteNecDeck and NecSweepRequest.